When saving a file fails partway, the write-failed error carries only a generic name and says nothing about which file or why. Failed writes and saves should report the C library error number and the path of the file the caller meant to write, so a user can find the problem.

Right now KrFile::Write and CloseChecked throw KR_RAISE(KrErrFileWriteFailed). Open failures are different. They already throw a named error built from errno and the path. So when a save through the database test's db.Save(StateFileSpec()) fails, the message names neither the file nor the cause. I will generalise RaiseOpenFailed into a helper that takes the error code, and use it from a RaiseWriteFailed method with the path last. In Replace, the handle belongs to a temporary file created beside the target. I set file.fileSpec to the target so the message names the file the user knows, not the temporary one. I also rename CloseChecked to SyncAndClose, which calls KrPlatformSyncFile instead of fflush. errno has to be saved after the sync, because fclose may overwrite it.

EXPECT_RAISES can no longer check the message. The tests need a helper, KrRaisesWriteFailed, that takes the expected path and optionally an errno such as ENOSPC for /dev/full. In this test it should confirm that the error from a failed save names MonitorSimulation.txt, and that the old bytes and the single file still stay in place.